When the settings dialog opens the company-name tab, a saved company-name file that exists but cannot be loaded leaves the celebration or condolence box silently empty. This happens with a FIFO, a device, a folder, a binary or very large file, or anything that isn't RTF. Users can't tell why their text vanished. The dialog should say which file failed for which envelope, and why. A file that is simply missing should stay quiet, because it is one still to be saved.

Right now prepareBox calls target.edit.LoadFile(path) whenever a path is set and ignores what it returns. So a bad file and a missing one look the same: an empty box with the path kept. LoadFile returns a RichTextStatus with an error text, so I can test it and pass loaded.error to the user. I don't want to warn about a missing file, since that is the normal case for a path the user will save to later. So I only tell when the load failed and the path exists. I also tell when the path is a symlink, because QFileInfo::exists follows links and calls a dangling one absent, and a broken link is worth reporting. The message goes through m_services.messages.tell with an exclamation icon and NoticeTitle. It names target.envelopeName and gives the path through QDir::toNativeSeparators, and it is parented to window(). That makes it a notice, not a question, so the dialog carries on, and useVerticalFaces still runs afterwards. The comment above prepareBox needs rewording to match.

Tests: the existing bad-files test now expects exactly one message, for the non-RTF file, and none for the missing one. A data-driven test should cover a fifo, a device, a binary file, a too-large file and a folder. Each should leave the box empty, keep the path, tell once, and not block the dialog.